Restoring can use the wrong archive set. If I choose a set and then move the list selection, for example with the arrow key, the restore runs on and records the newly highlighted set, not the one whose catalog was loaded as the work list. It must stay with the chosen set.

Today WindowRestoreControls::chosenSet() builds its answer from selectedEntry() every time it is asked. RestoreWiring::chooseArchiveSet() only asks the browser to load a catalog and remembers nothing. So once a set's catalog is the work list, any later change of selection silently changes which set the restore reports and saves under RECOVERY_ARCHIVNAME. I could try to lock the list while a set is prepared, but the user may still browse. The cleaner fix is to store the prepared set's full name in the controls. chooseArchiveSet clears it first and sets it only when the entry is non-empty and the browser reports success, so the browser call has to return whether it worked. I build the name as "OMX_" plus the entry, which probably matches setPrefix. selectSet also records the name, and setSetList clears it, because a reloaded list makes the old choice stale.

Separately, the settings page outlives RestoreWiring. Its speed probe has to be reset in the destructor so it never calls into a destroyed object.

The test makes two backups, clicks the first set, presses Down, then stops the run. It checks that RECOVERY_ARCHIVNAME still names the first set.